When the minutes (`ata`) are produced for a draw logged by an earlier version of the program, which did not keep the set of competing cards, the document should still be generated. It should check against today's validation registry and say plainly that it did so. Readers need to know what the check was based on.

As I understand it, `ata --draw N` settles a draw's result against the set of cards that competed. That set is probably kept in the draw's 'inicio' record, in field f14. Draws logged before that field existed have it empty. For those, the report probably either fails or quietly uses something else without saying so. Neither is acceptable for a formal record. I want the report to fall back to the current validation registry and add a sentence to the PDF saying that the draw does not keep its competing cards (earlier version of the program) and that the check used the current registry. I prefer this to refusing, because the old logs are real and still need minutes. Hiding the fallback would misstate what the check was based on. `check-card` needs the same treatment, with its own notice.

For the test, I extend the existing tamper scenario rather than adding a new one. Alongside the altered 'pedra' row, I set f14 to NULL on draw 1's 'inicio' record directly through sqlite. I then assert that the exit status stays 0 and that the existing discrepancy note still appears. I also assert the exact new sentence in the simplified PDF text, so both messages can appear in the same report.